Several parts of the program each carry their own hand-written ASCII uppercase conversion: a local helper in the DOS name-matching code, an inline conversion in the GIF signature check, and another in the text UI's UpCase. The copies could drift apart, and every new caller is tempted to write yet another one. I want one shared ASCII case rule under the platform layer that all of them use. Behaviour must stay the same: only 'a' to 'z' map to 'A' to 'Z', and every other byte passes through unchanged.

The DOS name code has a file-local UpperCase(char) that maps 'a'..'z' to upper case and leaves everything else alone. ValidCharacters, MatchesPart, UpperCased and EqualIgnoringCase all rely on it. The GIF header check and textui's UpCase repeat the same conditional on uint8_t values. I plan to put one AsciiUpper in a platform ASCII header, delete the local UpperCase and call AsciiUpper everywhere. Since this file already lives in platform::dos, the name resolves without qualification.

AsciiUpper probably needs to be a constexpr template or overload set that returns the type it receives. UpCase is constexpr and returns uint8_t, and the GIF check compares a uint8_t against a char literal. Locale-aware std::toupper would be the wrong tool: it changes with the locale, is undefined for negative char values, and is not constexpr. Bytes from 0x80 up, which are negative as plain char, must pass through untouched.

In UpperCased, std::transform is currently handed the function name. AsciiUpper may be a template or overloaded, so I wrap it in a small lambda taking char. The GIF file and the textui header each need the new include. Tests should check that 'a', 'z', 'A', '@', '[', '`', '{' and a high byte all keep the mapping above. They should also check that MatchesPart still matches case-insensitively, with '?' and '*' behaving as before, and that a lower-case "gif" signature is still accepted.